The game screen reaches its bar buttons and its name-entry dialog only through indirect hooks: a button factory that hands back wrapped buttons, and a separate hook that reads the name the player typed. This makes the screen harder to follow and test than the menu windows, which own concrete buttons directly. The game screen should own its real buttons and its real name dialog. It should also take its layout positions from the shared places catalogue, and pass those positions on to the hints it opens.

Right now CGame holds its main-menu and bonus buttons as IBarButton pointers. CreateControls builds them through GetBarButtonFactory and registers them through Control(). Key handling goes through Control() as well, both to check IsDisabled and to call OnControl. The name dialog is kept as a plain CDialogScreen. ConcludeLevel reads the typed name through GetEnterNameSeam's m_text callback, so the screen never needs to know the dialog's type. All of this exists only to keep the concrete widgets away from the game code, and the indirection now costs more than it saves. The menu windows hold concrete CSimpleButton members and a CPlaces catalogue, and the game should follow that pattern.

I am going to drop the GameSeams include. CSimpleButton and NInterface::CEnterNameDlg get forward declarations in the header, and the member types change to unique_ptr<CSimpleButton> and unique_ptr<CEnterNameDlg>. GetBonusButton and GetMainMenuButton will return CSimpleButton* and no longer return references. Every caller that used the IBarButton interface has to be updated, and the seam definitions and any test doubles built on them probably need a look too. In the source file, a small local lambda makes each button, loads its layout by name, and adds it as a control. The layout file now comes from NPlaces::kGameFile, and ReadPlaces fills m_places. ConcludeLevel reads m_name_dialog->Edit()->GetText() directly, and the fallback to the table's last name when the text is empty stays as it is. OpenHint passes m_places to CGameHint, so the CGameHint constructor has to gain that parameter.

Tests should check three things. Escape still routes the main-menu button to OnControl. A bonus key fires only while that button is enabled. An empty name in the dialog falls back to GetLastName. It is also worth checking that hints opened with a record outside the table still return nullptr.